Drawing or measuring text with string formats that differ only in trimming mode or hotkey-prefix handling can return the layout built for a different format. The visible result is stale ellipsis behaviour, or ampersands shown or hidden wrongly. Each format's trimming and hotkey settings should produce their own correct layout, so that text renders as the caller asked.

In this file, StringCall builds a LayoutKey from the text inputs, the rect and, when a format is supplied, the format's flags, align, lineAlign and typographic fields. It then asks layoutCache() for a layout keyed on that. LayoutKey uses a defaulted operator==, so two keys match whenever the captured fields match. The format's trimming and hotkeyPrefix are never captured. So two calls that differ only in those settings hit the same cache entry, and the second call gets the first call's layout. Whether the layout builder reads those fields from the format still needs a look. If it does, they belong in the key.

The simplest fix is to add trimming and hotkeyPrefix to LayoutKey and copy them from the format next to the other fields. The defaulted comparison then covers them for free. Their defaults should match a format's defaults, StringTrimmingCharacter and HotkeyPrefixNone, which is probably what a null format means. If the cache hashes keys, that hash has to include the new fields too. A test should draw or measure the same string with two formats that differ only in trimming, and then only in hotkey prefix, and check that the results differ as expected.